The Kategorienbericht sheet and the Kontenbericht sheet each build the same window frame themselves: a window-modal dialog of fixed width, the heading, the footer with "Abbrechen", and the handling of first showing and Escape. The category sheet even reaches into the account-report view for the shared sheet pieces. The frame should exist once and be shared, with both sheets looking and behaving the same.

Today KategorienberichtView derives from QDialog. It sets its own window title, modality and 700-pixel width. It assembles the heading through Berichtsblatt::kopf from KontenberichtView.h and lays out the left "Auswahl" column and the 320-pixel right column by hand. It also overrides showEvent and reject, tracking m_erschienen and holding m_abbrechen itself. KontenberichtView repeats most of this and defines the Berichtsblatt helpers. The export sheet probably wants the same frame too.

I'll move the frame into a base class, Berichtsrahmen. It takes title, symbol and width, and offers spalte(), fuss() and folge(). It owns showEvent and reject and calls pure virtual erscheint, abbrechen and zeige. The Berichtsblatt helpers move into the same header, and a rumpf() helper builds the two columns. The view then only overrides the three hooks, and abbrechenKnopf comes from the base. I prefer a base class over free helpers because the show and reject bookkeeping is state, not layout. One edge case is that abbrechen must reach the model only once, even when Escape and a reject by the owner both happen, so the base tracks m_abgebrochen. Tests should check the 700-pixel width, the window title, that erscheint fires only on the first showing, and that cancelling reaches the model a single time.